The Qt desktop cannot show a hint or the help book today. The shared logic can ask the desktop for both. A hint should draw its marks over the board cells it names, with its explanation and a question button in a panel beside the window. The help should open in a window of its own at a chosen page. Without this, Qt users get no hints and no F1 help.

QtDesktop implements the Desktop interface. The cover label over the cells is the only thing it puts on the board, and nothing in the class answers a request to show a step or help. I am adding the showStep and showHelp overrides. The header gets forward declarations for the three new window classes, and the members stay null until first use, so a window created on demand is reused afterwards. For the drawing, I join the geometries of the cell controls starting at view.firstCellControl into one rectangle. I place an overlay child of the client area there and map each cell into overlay coordinates. If the pause cover is visible, it must stay above the overlay, so I raise it again afterwards. The panel's button runs the stored question command through runCommand. If the view is not shown, the overlay and the panel are hidden but not destroyed.

The test also needs F1 handled where accelerators are mapped to Qt keys. I am exposing stepPanel() and helpWindow() so tests can reach both windows. A test should check three things: the pixels over the named cell change, the panel shows the words and its button sends the command, and an empty view restores the original image.